Every time the library needs the board, it lists all HID interfaces and opens them to find it again. On slow USB devices this makes repeated exchanges costly. The library should remember which interface it identified as the board and look again only when something appeared or went away. It must still notice promptly when the board is unplugged.

Today the platform interface covers listing interfaces, opening them, feature reports and closing. It has no way to say that the set of devices changed. So the library cannot know whether a path it identified earlier still holds the board, and its only safe option is to list and probe again. I want the platform to report changes: whether an interface appeared, which paths went away and in what order, gathered without blocking. Some platforms can't watch, for instance Linux without a udev monitor. For those, a cheap per-path presence question stands in. The defaults are false and empty, so a platform that does neither makes the lookup list as before. When changes are lost, the platform reports "added", so the caller re-lists rather than trusts stale memory.

The simulator and the forwarding wrapper need overrides too. The library forgets the identified path when it is reported removed. A test should check that an unplug clears the selection without a new listing. It should also check that a non-watching platform falls back to presence checks.